In the objects form, the rule for enabling the colour controls exists twice: once when the list is redisplayed with an object selected, and once when the user clicks a line. The rule is that only a SAY object takes its colours from the palette. Keeping two copies in step is error-prone. The rule should live in one place so that both paths always behave identically.

Right now both `reafiseaza` and `lstObiecte_Click` compute whether `sesiune().proiect.obiect(n).Tip` equals "SAY". Each then loops over the same five widgets to set their enabled state: `chkCulorileFerestrei_`, `imgCerneala_`, `imgFundal_`, `lblCerneala_` and `lblFundal_`. The comment in `reafiseaza` says it deliberately mirrors what a click leaves behind, so the two are meant to match. The duplication is the only real problem. If a widget is added to one list and not the other, the click path and the redisplay path drift apart. I will pull the check into a private helper on `FrmObiecte` that takes the object number, declare it in the header next to `activeazaControaleleObiectului`, and call it from both places.

I considered folding the logic into `StareObiectSelectat` instead. That would change its meaning, and the click path doesn't call it, so a small dedicated helper is cleaner. Both callers already guard with `Proiect::numarObiectValid(n)`, so the helper can assume a valid index and does no check of its own. The behaviour should be unchanged. A test should select a SAY object and a non-SAY object, once by click and once by redisplay, and confirm that the five controls end up enabled or disabled the same way on both paths.